Rebuilding the playlist's track list is slow. After the stored paths are collected and the list is cleared, every valid MP3 path goes back in as its own row, each one a separate insertion into the tree widget. For long playlists this costs time and churns the view. The rebuild should put all the rows back in one step. Order, titles, the fallback to the file name, and the skipping of non-MP3 paths must all stay the same.

Right now update_tracklist reads each path out of the list, clears it, and calls AddFile for every path between setUpdatesEnabled(false) and setUpdatesEnabled(true). AddFile skips paths without an MP3 ending and reads the tag title. If that gives nothing, it decodes the file-name part. Then it calls playlist::Insert at Count, so every row is its own insertTopLevelItem call. Suppressing repaints hides the flicker, but the per-item insertion cost is still there. QTreeWidget's addTopLevelItems takes a whole list in one call, which is the natural fix. I'll move the title logic out of AddFile into a static helper that returns an optional title, so AddFile and the rebuild decide a row the same way. In the playlist helpers, I'll pull the item-building out of Insert into a shared maker and add a bulk append that takes path/title rows. Once the rows go in with a single call, the update toggling probably isn't needed.

Things to keep: only MP3 paths get rows; a tag read that throws still falls back to the file name; the path bytes stay in the data role unchanged; an empty vector is fine. A test should rebuild a mixed list and check that the row count, the order, the file and track columns, and PathAt round-tripping all match what adding the files one at a time gives.